The range code that moves, merges, unmerges, inserts and pastes cells looks up cells in the sheet's cell store in about a dozen places. Each lookup spells out two unsigned casts on the row and column, so single statements run past the line limit and the choice between "find an existing cell" and "find or create one" is hard to see. I want these lookups to read plainly and the over-long lines brought within the limit. Behaviour must not change: the same cells are found or created, and no cell is created where none was before.

Throughout this file a cell is reached through `store.GetValue` or `store.GetOrCreateValue`, and both take unsigned row and column indexes. The loops and callers all work in signed `std::int32_t`, so almost every call site wraps both arguments in `static_cast<std::uint32_t>`. In `MoveCell` and `Insert` this gives ternaries that choose between the two calls and spread over two wide lines. In these ternaries the real logic is which call is chosen, and the casts bury it. The clamping expressions in `ExtendRange` and the area bounds in `UnMergeCell` are also too long.

My plan is two small helpers in the anonymous namespace: one that returns the existing cell or nullptr, and one that creates the cell when it is missing. Both take the store and signed row and column, and do the casts in one place. Every call site that now casts by hand will use them: the source and destination in `MoveCell`, the owner cell that `MoveCell` creates for a moved merge, the scans in `ExtendRange`, `UnMergeCell`, `Unmerge` and the `check` lambda in `UnMergeOutgoingRanges`, the fill in `Insert`, and the two reads of the source store in `PasteFrom`. I pick free functions over new methods on `TXLSCellHeap` so the cleanup stays in this file. A signed overload on the heap might also be ambiguous with the unsigned one when a call passes literals.

The cast behaviour itself does not change. A negative index still becomes a very large unsigned value, just as it does now. The helper's comment says positions outside the sheet have no cell, and I think that holds because the store probably returns nullptr for an index past its bounds. Before I commit that sentence I should check `GetValue` and especially `GetOrCreateValue`, because in `MoveCell` the destination is created whenever the source exists or has a shown format. The guards around the call sites, such as `sourceInside` and the row and column clipping, stay as they are.

In `PasteFrom` the destination lookup already passes `row` and `col` to `to.GetOrCreateValue` and `to.GetValue` directly with no casts. I leave those calls alone. I only pull the condition out into a named `create` boolean, which holds exactly the old expression `sc.exists || (formats && sc.xf > 0)`, so the line fits. In `UnMergeCell` I compute the area's row and column counts first, each still at least 1 through `std::max`, and then the end bounds, still capped at `XLSMaxRow` and `XLSMaxCol`. This is the same arithmetic split into steps. In `ExtendRange` the min, max and cast nesting is only re-wrapped and the operands are unchanged.

Nothing outside this file should need to change, since the helpers are internal and no signatures move. I do need to make sure that nothing else in this file's anonymous namespace already defines functions named like these, and that the const reads work: `ExtendRange` and the first `PasteFrom` loop assign the result to a `const TXLSCellRef*`, and a non-const return converts to that without trouble.

Because the behaviour is unchanged, the existing tests for move, insert, paste, merge and unmerge are the main check. If coverage is thin I would add a test that pins the create-or-find choice. Inserting next to unformatted cells must leave the new positions without cells. Moving a formatted but empty source must create a destination cell that carries the format. A cut-paste must clear the source cells and reset their format to 0. A move of a merged area must keep the owner link and the merge size intact.